The export-name table in the ecfif32 test, kExports, is written as a free-flowing list. Entries share rows but do not line up, so it is hard to see at a glance which name sits at which position or to spot a missing or misplaced export. The same looseness shows up in the fiskal32 test and in both headers. The sources should follow one consistent formatting style, with no change to behaviour or to the export list itself.

At present kExports in this test holds 36 names, four to a row, each separated from the next by a single space. That makes the columns ragged, so finding the position of, say, "LeituraMemFiscal" or "Comando44" means counting by hand. The table's order matters because the test works with the DLL's exports. A plain reflow should therefore keep every string and the order exactly as they are and change only the whitespace. I pad each entry so the four columns line up, sizing each column to its widest name, such as "ImprimeLinhaNFiscal" in the second column. The row breaks stay where they are, so each row still holds four entries and there are nine rows.

This is one pass of a formatter-style cleanup across the related sources, not a fix made only here. The fiskal32 test's 40-entry table gets the same column alignment, and its long GetProcAddress call is joined onto one line. In both headers the long prototypes are re-wrapped to a wider line limit, and the trailing comments on the #define constants are realigned. None of this should change what compiles, and no test needs updating. What has to hold is that the existing export-table checks still pass with the same names at the same indices.